The quoted-name collector decodes escapes in any string literal that is not an identifier as written and contains a backslash anywhere. Many such strings cannot become identifiers no matter what their escapes decode to, for example a string with a space or punctuation before its first backslash, or one that starts with a digit. Decoding these wastes work on every such literal. The collector should reject them without decoding, and the set of names it collects must stay exactly the same.

Today `couldBeIdentifier` rejects empty text and a leading digit. It then walks the bytes with `skipIdentifierChars`, taking ASCII identifier bytes in runs and accepting any byte from 0x80 up. `QuotedNameCollector::collect` calls it on the raw content. If the raw content fails, the only remaining test is whether a backslash appears anywhere in it. So a literal like `a b\n` gets decoded in full, and only then does `couldBeIdentifier` reject it. The space sits before the escape, so it reaches the decoded value as it is and could never have passed.

The sharper rule follows from that. Whatever comes before the first backslash is copied into the value unchanged. If the first byte that is not an identifier byte is anything other than a backslash, the value is not an identifier. Likewise, a leading digit in the raw text stays a leading digit after decoding. To apply this I need the position of that first non-identifier byte, not just a yes or no answer. I'll write one helper that counts leading identifier bytes using a 256-entry class built from `kAsciiIdentifierChars` plus every byte from 0x80. `couldBeIdentifier` then becomes "not empty, no leading digit, and the count equals the length", and the collector uses the same count. This keeps a single definition of which bytes count, rather than keeping the `skipIdentifierChars` loop in one place and a second scan in another.

Edge cases to cover. Raw text that starts with a backslash gives a count of zero and must still be decoded. Non-ASCII bytes must still count as identifier bytes. An escape can decode into a disallowed character, or into a digit in first position, so the decoded text must still go through `couldBeIdentifier`. Tests should check that these cases are still collected or rejected as before: a space before a backslash, a leading digit, a leading escape, and UTF-8 names.